The test helper that turns a byte vector into a read result is named ReadBytes. Next to its partner WriteToBytes, that name reads like a raw byte read, not "parse a DICOM file from these bytes". Tests should call it ReadFromBytes, a name that mirrors WriteToBytes. The helper should behave exactly as before, including the optional skip-pixel-data argument. The Succeeded assertion for a Status should also be usable by tests that do not need the file read/write helpers, and tests that already use it should keep working.

Today the shared test header gives tests one entry point for parsing in-memory bytes. ReadBytes takes a vector of bytes and an optional skipPixelData flag that defaults to false. It wraps the bytes in a CMemoryStream, runs a CDicomFileReader over them, and returns a ReadResult that carries the object, the status and the collected warnings. Its counterpart, test::WriteToBytes, goes the other way. The same header also defines Succeeded, which turns a Status into a gtest AssertionResult and puts the status message on failure.

The problem is the name, not the behaviour. ReadBytes sounds like a primitive that pulls bytes off a stream. The data-set encoding tests use it inside expressions like ReadBytes(File(...).bytes), and there it reads as "read the bytes of the file" rather than "read a file from these bytes". ReadFromBytes pairs cleanly with WriteToBytes, so a round trip reads naturally: write to bytes, then read from bytes. I am keeping the signature identical, default argument included, so the rename is purely mechanical.

I could keep ReadBytes as a deprecated alias next to the new name. That would leave two spellings in the test code and invite new uses of the old one. The helper lives only in test code, so I would rather rename every caller at once. In this encoding test file that means the using-declaration at the top and each ReadBytes call: the table-driven case where the data set's own encoding wins over the announced one, the compressed-syntax case, the later-damaged-element case, the two reads in the case where no encoding parses, and the save-after-read case. The round-trip property test calls it through the test:: qualifier and the fuzz regression test calls it unqualified, both with and without skipPixelData, so those change too. Any other caller still needs a search before I call this done.

Succeeded has no file I/O in it, yet it sits in the header that pulls in the reader and writer. I am moving it into a small support header for status assertions and having the file helper header include that. Existing callers such as the round-trip test's test::Succeeded(CheckWritable(object)) then keep compiling without touching their includes. I need to check that the new header puts Succeeded in the same quillon::test namespace. Otherwise qualified calls break, or two definitions collide if anything still defines it.

As for edge cases, the defaulted skipPixelData parameter carries over, so the fuzz test's two-argument call and every one-argument call behave as they did. ReadResult and its AllWarnings method are untouched. Nothing in what the reader accepts or rejects changes. The compressed-syntax test still expects a failed read that reports ExplicitLittleEndian, and the save-after-read test still expects the implicit meta group on write.

No new test is needed, because the behaviour does not change. What pins it down is that the whole test tree compiles with no remaining reference to the old name, and that the existing encoding, round-trip and fuzz regression tests pass unchanged. That last point shows the renamed helper and the relocated Succeeded are the same functions as before. A leftover ReadBytes anywhere would fail the build, which is the check I want.